The panel and button widget test fixtures each carry their own copy of the same mouse-pass helpers (move, press, release, code) and their own GUI root. The duplicates can drift apart. One shared copy should serve every widget test, so new widget tests get these helpers without copying them.

Right now PanelTest and ButtonTest each define the same move, press and release helpers. Each helper calls calm, sets the mouse or button state, then runs the matching tree pass on root.rootWidget. Both fixtures also define the same code accessor and hold a QEL::JC_GUI_ROOT member named root. The shared base fixture already owns input, the renderer and the repository these passes rely on, so the helpers belong there. The catch is that the base already uses the name root for its temporary fs::path. I'll rename that path to folder everywhere it appears: SetUp, TearDown, write, picture and usePathsOf. That frees root for the GUI root, and the derived tests keep calling root.rootWidget unchanged.

The base also needs the widget header included. Because it lives outside the QEL namespace context the derived files had, the helper signatures need the QEL:: qualifier on JS_GUI_EVENT. Member order matters. Members are destroyed in reverse order, so declaring root last means the tree is torn down before the input, repository and renderer it uses. I'll note that beside the member. Once both fixtures drop their copies, the existing panel and button tests should pass unchanged, and they are the check. Any other derived fixture that defined its own root or move probably needs a look for shadowing.